The trailing comments on the IWindowHost interface are aligned to a wide, hand-picked column. This does not match how the rest of the code base is formatted now. One consistent layout is applied across sources and tests: short functions and case labels split onto their own lines, long calls wrapped, and a single space before trailing comments. This header should be brought in line too, so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

In IWindowHost, the trailing comments on invalidated, surfaceChanged, scrollBarsChanged, frameChanged, focusRequested and screenOrigin are padded out to a column wider than the longest declaration in each group. The same kind of padding is being tightened in the other files reformatted alongside this one. In the paint test, the comment column on the EXPECT_EQ block moves left to sit one space past the longest statement. That column rule, the least padding that still lines up a consecutive block, is what I apply here. The six-line group from invalidated through focusRequested aligns to its longest declaration, and the continuation comment under frameChanged keeps lining up with the line above. screenOrigin stands on its own, so it takes a single space.

This is whitespace only. No declaration, signature or default body changes, and windowDestroyed keeps its empty inline body. No test change is needed. The real check is that the formatter leaves this file untouched on a second run. Anything implementing IWindowHost compiles exactly as before.